Saving a worksheet picture as PNG is slower than it should be, and on big sheets the compression is the bottleneck. All of it runs on one thread while the rest of the machine idles. I want the encoder to compress on several processors while the rows are still being drawn, with a setting for how many threads to use, where 0 means one per processor. I also want to measure a filter that uses Up only for rows repeating the one above and no filter elsewhere. Defaults should follow whatever the benchmark shows is fastest. The output must remain a valid PNG.

Right now `PngWriter` owns a `z_stream` and drives zlib itself. The constructor calls `deflateInit2` with the clamped level and the mapped strategy, and it points the output at a 64 KiB `chunk_`. `compress` loops over `deflate` until the input is used up, or until `Z_STREAM_END` when finishing. Each time the buffer fills, `flushChunk` writes it out as an IDAT chunk and resets it. Everything runs on the caller's thread, in between drawing strips. The header picks level 1, the RLE strategy and the Up filter as defaults. That was measured before, but that measurement also ran on one thread.

The cost comes from a single deflate stream over the whole image, fed row by row. Only one core can work on it. I will hand the rows to `ParallelDeflate`. It takes the level, the zlib strategy, a thread count and a sink callback, and it has `add` and `finish`. The writer then only collects what comes out. I prefer this to keeping the hand-written zlib loop and adding threads around it: the stream is shared, so splitting it up and stitching the blocks together belongs in one place, not inside the PNG writer. The strategy lookup table moves into a small static helper. The thread count comes from `settings.threads`, or from `std::thread::hardware_concurrency()` when it is 0. That call may return 0, so I clamp the result with `std::max(1, …)`.

The sink is `keep`. It appends each piece to `compressed_` and writes an IDAT once the buffer reaches `kIdatBytes`. Because a whole piece is appended before the check, a chunk can run somewhat over 64 KiB. That is fine for PNG. `finish` flushes whatever is left, but only when the buffer is not empty, so no empty IDAT gets written. `compress` skips `add` for a zero-size call, so the finishing call with no data works. The lambda captures `this` and may run on another thread or during teardown. So `deflate_` has to be the last member: it is destroyed first, and its workers stop before `compressed_` and `out_` go away. The old copy deletes and destructor are no longer needed. The old code threw `std::runtime_error` when zlib would not start or reported a stream error. How `ParallelDeflate` reports failures still needs a look, so that errors still reach the caller.

The new filter, `UpOnRepeats`, joins the enum in the header. In `writePng` it counts toward `wantNone` and toward the `sameAsAbove` check, next to Up. For any other row it chooses filter index 0. A repeated row then takes the existing shortcut, and the rest go through unfiltered. Sub, Up and MinSum keep their current behaviour.

Other changes: the header comment and defaults, the new `threads` field, and one more `ArgsProduct` line in the benchmark. That line runs filter 4 at levels 1 and 2 with the Default and RLE strategies, and the filter list in the comment there gets updated. The header's new numbers favour level 1 with the Default strategy and no filter. The repeated rows fall within zlib's window anyway, so filtering only adds work. That is why the defaults change to Default/None.

Tests should decode the output and compare pixels exactly. That means every filter including the new one, each strategy, and thread counts of 1, several and 0. They should also check that the IDAT chunks concatenate into one valid zlib stream and that no empty IDAT appears. The image should be large enough to produce more than one chunk. Finally, a device that fails partway through has to make `writePng` return false. That also means checking that teardown with workers still running does not crash.